The demo game's asset tests only check the pictures made by the first asset script. The demo now ships a world whose cubes name their own face textures, and it also ships a skybox and water. Nothing checks that every face the committed world names has a picture, or that each face has a darker copy for full shadow. Nothing checks that the four sky sides join without a visible seam, or that the water surface is partly see-through over darker depths. Without these checks, a broken or missing asset shows up only when someone plays the game.

Today the asset test file covers the demo pictures from tools/make-demo-assets.sh. It checks that they decode, need no stretching, and hold what the engine looks for; for example, the heightmap is a grey island, bright in the middle. The demo folder now also gets pictures from tools/make-cube-textures.sh and tools/make-sky-and-water.sh, and those have no checks at all. That is the gap I want to close, with tests that say what the engine and a player actually need from the pictures, not just that the files exist.

For the cube faces, the important fact is which names the world uses. A hard-coded list would drift away from the data, so I read the committed world itself. I open world.dat and read it whole with readWholeFile, then take size_one_cube and size_one_region from world.xml. I build a CubeTypeManager and a WorldIndexator from those, and let IndexedWorld::readWorld fill the type table from a BinaryReader. Collecting every textureName of every type gives the set of face pictures. Each name must load from cube_textures/ and from cube_shadowed_textures/, and the shadowed copy's mean brightness must be below 0.8 of the lit one. I pick 0.8 so the shadow has to be clearly darker, not just marginally different. I also expect at least ten names. An empty or truncated read would otherwise pass without checking anything, and the fopen failure path returns an empty set after recording a failure.

For the sky, world.xml's skybox_directory names the folder. The top and bottom only need to load. The sides run round left (-z), front (+x), right (+z), back (-x). The last column of each side should match the first column of the next, wrapping from back to left, with a mean per-channel difference under 4. A flat single colour would pass that trivially, so I also require each picture's own first and last columns to differ by more than 4. A column comparison needs equal heights, so I assert that first.

For the water, world.xml must have enable_water set. water.png must carry alpha, and every pixel's alpha must lie strictly between 100 and 230, so the lake bed shows through but the surface is still visible. water_sub.png, the deeper layers, must be darker on average than the surface. A shared brightness helper, the mean of the RGB bytes, serves both this check and the shadow check.

These pictures come with a real world near the start: a square at the origin whose top is at 4, and the player dropping onto it. So other tests have to move. The world-scene collision probe now points at the square, and the editor cursor goes up to height 80 so nothing hides the markers. The game-manager corner test can no longer expect the fog colour. It must accept whatever the camera sees, only not the red square. The demo-objects fixture stubs setPlayerPosition and setCameraAngleAndDistance, because it has no world scene. Player falling is now checked in tenth-of-a-unit pieces, so a long frame lands on a thin floor instead of passing through it. The demo process test checks the movement keys and the savegame position on the square.

The new includes are cstdlib for std::abs, set, and the world, binary-reader and XML headers. The tests pin down content properties: shadow darkness, seamless wrap, a transparency band, and darker depths. Exact pixel values are left free, so the generating scripts can change the look without breaking the tests.